The positioner's logic that sorts an item into a container and an alignment bucket, and its helpers for finding a style's alignment group and comparing sizes, are private to its own file. Other layout code cannot reuse them, and they cannot be tested apart from the positioner. Also, two NaN sizes never compare equal, so an unset size always looks changed.

Today `PositionerLayout::layOut` files each item inline. It maps the style's alignment container to a `LayoutPass` container, with Item as the default. It maps the horizontal alignment to a bucket. Unspecified, StackCenter and StackFill log a warning and fall back to Start. A StackCenter or StackFill vertical alignment marks the bucket. `alignmentGroup` and the scalar `fuzzyEqual` are anonymous helpers in the same file. I am moving all three into the layout-geometry module, declared in its private header beside `computeLayout`. That way other code can use them, and tests can call them without building a positioner. The header then needs `positionersource.h`, `properties.h`, `<optional>`, and forward declarations of the property groups. `alignmentGroup` now returns a const pointer, so its callers need a look.

I am keeping the behaviour of `fileItem` the same. The only difference is that the warning now reports `item.item`. For `fuzzyEqual`, I am adding NaN handling: two NaNs are equal, and NaN never equals a number. The `QSizeF` overload stays in the positioner and calls `Quick::fuzzyEqual`. Tests should cover each horizontal alignment's bucket, the fallback for unsupported alignments, the container default, the stack flags, and the NaN and zero cases of `fuzzyEqual`.